The GUI photo-match test loads the ISS orbital elements from its reference TLE file through hand-rolled file and parser calls. That loading should go through the shared test-support path that other GUI tests use, so data location and failure handling stay consistent.

Right now the Picture fixture builds the ISS setup by hand. It opens match.tle with fopen under VORLIX_TEST_DATA and writes "ISS" into cfgname[WORKSLOT]. It clears srchmd, calls tleread with a local message buffer, and then, if the read succeeds, copies WORKSLOT into every slot from 0 to MAXSEL-1 with ShiftElm. A missing file is silently skipped, and the same fopen/tleread/fclose sequence probably exists in other GUI tests too. I want the fixture to call the common loader in the orbit-slots support header, passing a data-relative path, the satellite name and a target slot of 0.

The loader probably fills slot 0 itself. If so, the replication loop only has to start at index 1 to give the "ten times the ISS" layout, copying from WORKSLOT into the remaining slots. I still need to check in the helper which slot it writes to and that it leaves WORKSLOT holding the elements, because ShiftElm keeps reading from WORKSLOT. The rest of the fixture stays as it is: satnr set to MAXSEL, prs set to 0, and the observer latitude taken from the photo reference. The test should confirm that all MAXSEL slots end up with identical ISS elements. It should also confirm that a missing data file surfaces through the helper instead of leaving slots silently empty.